The data centre has no way to give store code an object-storage (bucket) client. The store must not depend on how the client is built, because the bucket's address and keys come from the server link above it. The centre should offer a client that is created lazily, kept for the centre's lifetime, and absent until a bucket is configured. A test should pin down this behaviour.

Today TDataCenter holds a notifier and a word-mark sender, but nothing for object storage. The bucket's address and key pair are known only at the sync layer. TServerLink's Bucket() gathers them from the settings, or from the embedded reference server once it has started. So the store cannot build the client itself without pulling in the oss and sync layers. I want the program entry to hand the centre a factory, a std::function returning a unique_ptr of the abstract TObjectStorage. ObjectStorage() then calls it lazily and keeps what it returns. A client set directly at startup would not work: the embedded server may not have issued keys yet, so the first attempt can produce nothing, and a later call must try again.

The test in the data-centre suite has to pin down three things. With no factory set, the result is nullptr. A factory that returns nullptr is called again on the next use. Once it returns a client, that same pointer comes back and the factory is not called any more, so the count stays at two. A local fake subclass of TObjectStorage that overrides GetObject, PutObject and ObjectExists is enough for this.